A host thread that blocks every signal, such as a server worker that takes its signals with sigwait, is killed outright when it reads a library file view cut short under its handle. The library's SIGBUS handler never gets to zero the page. Exported calls should turn such a fault into zero reads and a failed call, even on those threads, and leave the thread's signal mask exactly as it was.

Today Guarded wraps each exported body in a try/catch so that no exception escapes. Views are read under the process-wide SIGBUS handler from viewguard. The kernel does not hold back a fault on a blocked signal, though. If the calling thread has SIGBUS masked, the fault ends the process no matter which handler is installed. The new viewguard test shows this with its "outside it" case.

Guarded is the one frame every template goes through, so I'll put a const platform::ViewReads at the top of it. Its constructor unblocks SIGBUS and its destructor restores the saved mask. This covers every call without touching each body. ViewReads has to nest, because a body may call another exported function. The inner span must leave SIGBUS unblocked, and only the outermost span should put back the mask as it was before the call. The test checks that nested case, checks that SIGBUS is blocked again afterwards with every other signal unchanged, and checks that lost pages get reported. A thread that does not block SIGBUS should probably not pay for a syscall on every call. The header docs for pipObjectFileOpen need to spell out that cost and the limit for threads that block SIGBUS only after their first call.